The driving-based scenes (the game scene, the colour scene and the cone challenge) each repeat the same work. Each builds the top and first-person cameras, reads the floor's bounding box after laying the paint floor, eases the chase camera between two offsets, and tears down cameras, captures, car and scene graph in its destructor. The colour scene can't use the shared camera set-up at all, because a camera can only look at the car with a zero offset. I want this common work to live once in the shared driving scene, with each scene supplying only what differs. Scene behaviour should stay as it is.

Today `setUpSceneCameras` takes a full table of `kCameraCount` set-ups. Each entry has a boolean `lookAtCar`, and when it is set the loop calls `setLookAtTargetOffset(carNode, A3IVector3())`, so the look-at target is always the car's origin. The game scene fills all three entries itself, and two of them (top and first-person) are generic. The colour scene builds its cameras by hand, because its bird camera looks at the car with an offset of 0.1 on each axis, which the boolean cannot express. It then repeats `addCameraNode` and `setCurrentCamera(2)`.

I'll replace the boolean with an optional offset, `lookAt`. When it is present I pass `*s.lookAt` through; when it is absent no look-at is set, which matches `false` before. Over the table version I'll add an overload that takes only the third camera. It fills in the fixed top and first-person entries, with the same values the game scene uses now, and forwards the table. Callers then describe just their chase or bird camera. I prefer this to a virtual hook for the third camera: the overload stays data-driven and keeps the table version for any scene that needs to differ. The colour scene's hand-built cameras then reduce to one entry. I still need to confirm that the shared loop applies position, parent offset, rotation and look-at in an order that gives the same bird camera as the hand-written sequence.

`setUpPaintFloor` is always followed by reading `groundNode->getAABBBoundingBox()` into a min/max pair, under a different member name in each scene. I'll have it return the ground's `mMin` and `mMax` through two out-parameters, so callers pass their own members. That also means this file needs the mesh node header for the bounding-box call.

The destructors share two blocks. The first releases the cameras: it clears `currentUsingCamera`, resets each camera, clears the layer's active camera and resets the default camera. The second tears down the scene: it resets the captures and the car, then cleans the engine or deletes the bare root, and nulls `m_rootNode` and `m_SceneNode`. The camera block must stay first, because camera nodes live in the graph that the clean deletes. I'll make it its own function so scene-specific resets can sit between the two calls.

There are edge cases to check. The game scene used to call `M3DRoot::Instance()->clean()` unconditionally. With the shared teardown, a game scene without a layer would delete its root node instead, so I need to check whether that case ever arises there. In the colour scene, the track loop, burst images and ink puddle are now released before the captures and car rather than after, and that reordering needs a look. I'll split the linear offset out as `cameraPathOffset` so the cone scene can probably reuse it. It does no zero check itself; only `moveCamera2` guards `total != 0`, so any other caller has to guard too. Since the chase offsets move out of the game and cone scenes, the shared start-up and play constants have to be declared somewhere common under their new names.

Tests should pin down several things. The interpolation should give the start offset at `n = 0` and the play offset at `n = total`. After the shorter set-up call, each scene should have three cameras with camera 2 current and the right look-at offset, or none. The bounds returned from `setUpPaintFloor` should equal the ground node's box. Destruction should leave no dangling active camera, both with and without a layer.